Some commands are not really checked by the test that a refused grid value stops commands and an accepted one lets them run. On the Groups ration screen, Run Computations and the intake-scalar reset run without a prompt and without visible change. The same holds for the least-cost and grid-search resets. So "the command ran" can pass or fail for the wrong reason, and the Groups ration case just retypes the old quantity. The grid search's Optimize shows nothing unless a constraint is chosen. Menu items that move to a screen and pick a tab (the least-cost optimizer and the four Options items) are not covered at all. A refused value must keep the user on Feeds without changing the other screen's tab. Once the value is fixed, the item must land on the right tab.

Today `ARefusedValueStopsWhatLeavesOrStores` types a refused text, activates the control and checks that the status bar shows the stop text. It then types the place's accepted text, or the old cell text when that is empty, and activates the control again. The second check is that a question was asked or the snapshot from `shown(root)` changed. That works for commands that prompt or redraw. `cmdCompute`, `cmdResetScalar`, `cmdLPReset` and `cmdReset` change model or grid state without either. The test cannot tell "ran and changed nothing visible" from "was silently swallowed". `cmdOptimize` on the grid search only reacts once a constraint is in its grid.

I don't want to special-case each command inside the test body. I'll give `Control` two optional hooks. `arm` sets up a state the command will change. `probe` reads that state as a string. When a probe is present, the test compares it before and after activation instead of the asked/shown check. Both default to empty, so the many `{"name", Kind}` initializers elsewhere stay valid as aggregates. The hooks take a `ScreenControls&`, so its forward declaration has to come before `Control`. The controls that use them reach into the fixture (`optimizer()`, grids), so I'll define them as named constants after the class body. I'll also add a small `lactating()` helper for the "Lactating Cows" group.

Ordering matters. `arm` must run before `cellBefore` and the `before` snapshot are taken, so the armed change is not credited to the command. The probe baseline must be read after the accepted text is typed but just before activation. Otherwise the typing itself, or a commit of the cell, could move the value.

Each probe needs a real change to observe. For Run Computations I probe `MEAllowableMilk`. Retyping the same quantity might leave it equal, so the Groups ration place's accepted text becomes "12" instead of empty. For the scalar reset I arm `IntakeScalar` at 1.1 and probe it. For the two resets I write "7" into row 1's min column and probe min/max joined. For the grid-search Optimize I only arm it: select the first constraint and drop it on the constraints grid. The run then probably refuses feeds without a step and prompts, which the old check catches.

Separately I want coverage for menu items that both move screens and choose a tab. The risk is that the tab is switched before the move is refused, leaving the other screen altered while the user is still on Feeds. A parameterized test can cover each item. It puts the target screen on a different tab first, then goes to Feeds and types "abc" in the cost row. Triggering the item should leave the current screen as Feeds, still editing "abc", with the Move stop text, and the target's tab unchanged. After typing "250" and triggering again, it should land on the target screen with the right tab and "Ready".

The starting tab must differ from the expected one in every case. So the three Options items start from 3, Miscellaneous starts from 0, and the least-cost item starts from the iterative page. Test names come from the action name, with a `PrintTo` so failures read well. I still need to check that `selectTab`, `currentTab`, `ScreenOf` and the action lookup behave the way the test assumes.